An emoji label that shows no emoji still claims a huge amount of room. QLabel measures its empty text in the emoji font as thousands of pixels wide. Any screen showing an item without an emoji gets stretched. With no emoji or picture, the label should ask for no space beyond its margins. With content, it should size as before.

EmojiLabel is a QLabel whose font puts the emoji family ahead of the base families. It does not override the size hints, so QLabel's own sizeHint and minimumSizeHint are used. Per the header comment I'm adding, QLabel measures the empty text in that emoji font as thousands of pixels wide, so an empty label pushes its layout wide. The simplest fix is in the label itself. Callers could hide it or fix its size, but every screen using it would need that. So I override sizeHint and minimumSizeHint. When the label is empty, both return only its contents margins plus margin() on each side. Otherwise they defer to QLabel.

"Empty" has to mean both no text and a null pixmap. A pixmap-only label, like the clock icon the alarm view sets, must keep its pixmap size, so that needs the QPixmap include. The test should build empty labels at several pixel sizes, say 14, 50 and 60. It should check that neither hint asks for more than the margins, and that once an emoji is set the label asks for room again.